The hint strip's layout (window size, label placement, icon position) is worked out separately in the Qt and Win32 windows. The two copies already disagree on how to centre the icon vertically, and none of this arithmetic can be tested without opening a real window. I want one shared, window-free calculation that both windows use and unit tests can check across DPIs, font sizes and border widths.

Today both windows build the same layout by hand. The label's left comes from twips, and the width is the larger of the design width and the measured text plus two margins. The label height is the larger of the design height and the font's line height. Its top is the design top, capped so a tall label stays centred. The icon sits at the label's left plus the width of the text before the gap, centred in the gap. They differ in the icon's vertical position: Win32 uses (height - 2 - side)/2, a hard-coded two pixels for the frame WS_BORDER draws, while Qt uses (height() - side)/2. I want one pure function that takes the measured text sizes, the logical DPI and the frame width. It should return the outer size, the label rectangle and the icon square, centring the icon inside the client area, which is short by the border on every side.

Each window then only measures its font and passes the numbers in. Qt passes logicalDpiOf and no border. Win32 passes systemDpi() and GetSystemMetrics(SM_CYBORDER) instead of the literal 2. The old std::max/std::min code and the <algorithm> includes go away.

The test should pin down several things:
- the 96 DPI design size;
- widening when the text is longer than the design allows;
- at 144 DPI, a line taller than the design label height, which lifts the label to stay centred;
- a one-pixel border moving the icon up while the label stays where it is.